The numbering test helpers are free functions whose names start with a capital letter: Alapadatok, Piszkozat, Hivas, Parhuzamosan, Szovegek, Szamok, NemNovekvoSorozatok and Ev. This breaks the project's convention that free functions start lowercase, and Ev says little about what it returns. The helpers should follow the convention. Ev should get a name that says it gives the server's current year. Behaviour and parameters must stay exactly the same. The header, the implementation and the numbering tests that call these helpers must all agree, so the test suite still builds and passes.

The helpers live in the numbering namespace and back the numbering concurrency tests. Alapadatok inserts customer 1 and the test items and sets up a trigger. Piszkozat makes a one-line draft, calling SzlaLetrehoz and SzlaSorHozza, and for the modifying kinds J, W and X it names an original. Hivas runs a CALL on one connection and reports errors into a list. Parhuzamosan runs work on n threads, each with its own connection. Szovegek builds the expected number texts. Szamok and NemNovekvoSorozatok read back what was numbered. Ev selects YEAR(CURDATE()).

The problem is naming, not behaviour. These are free functions with PascalCase names, which reads like types or like the older GUI-side style. The call sites inside Piszkozat already go through SzlaLetrehoz and SzlaSorHozza. Their lowercase forms, szlaLetrehoz and szlaSorHozza, probably exist now, since the tests already call SetBizExec and SzlaSztornoz. I need to confirm that those renamed functions really exist before I update the calls.

I keep the Hungarian stems and only lowercase the first letter: alapadatok, piszkozat, hivas, parhuzamosan, szovegek, szamok, nemNovekvoSorozatok. Translating everything would churn more lines and hide the link to the domain terms used in the SQL, such as szla, szlastr and konyveles. Ev is the exception. A bare two-letter word turned lowercase becomes "ev", which clashes with the member variable ev that both fixtures already hold. So I rename it yearNow, which says it is the server's current year. I'm not keeping old-name aliases: these are test-only helpers, and aliases would just preserve the inconsistency.

The header declarations have to change in step. That includes the default arguments: cikkszam defaults to "A1", width defaults to 6, and where defaults to "1". Every caller has to change too. I know of two fixtures, Szamozas and SzamozasVerseny. Szamozas also calls SetBizExec and SzlaSztornoz. In SzamozasVerseny, the assignment ev = Ev() becomes ev = yearNow(), which avoids the name clash with its int member. I should grep the whole test tree for any remaining capitalised uses, including lambdas passed to parhuzamosan and any test beyond the ones I know.

Nothing new needs testing, because the logic is untouched. What matters is that the suite compiles and the existing tests still pass. EveryKindBookedFromFourWorkstationsAtOnce expects the counts 84 and 12 per series and checks that no series is non-ascending. EightWorkstationsOnSeriesWithoutCounters checks that only the failing bookings report errors. Those results confirm that the renamed helpers still run the same queries and build the same expected strings.